The live orders tests decide the page has "settled" by waiting until no new request reaches the fake backend for a short quiet period. On a loaded machine answers arrive late, so this guesswork is flaky and slow. Tests need a reliable way to know that every request the HTTP client sent to a given server has finished and its result has been handed back to the caller. The client should report how many requests are still outstanding per origin, and in total, so a wait can end on fact rather than on a timer.

Right now HttpClient::send and sendMultipart run as coroutines and keep no record of what is in flight. The only way a test can tell that the page has taken in its answers is to watch the backend's request list stay unchanged for a while and the page's counts flight stop running. That cannot tell an answer still on its way from a page that is done. I want the client itself to count a request as open from the moment its send starts until the coroutine hands the outcome back.

A small RAII guard created at the top of both send paths fits best. It increments a per-origin counter in the constructor and decrements it in the destructor, so every exit path is covered: normal return, error, cancellation, or an exception thrown out of the coroutine. Incrementing by hand and decrementing at each return would miss some of those paths. I key the counts by origin rather than by full URL, because a test only cares about its own backend. Calls an earlier test left running against some other host should not block it. The origin string uses the lowercased scheme and host plus the port, defaulting to 443 for https and 80 otherwise, so an explicit default port and an implied one count as the same origin. When a count drops to zero or below I remove the entry, so the hash does not fill up with stale origins. openRequests with an empty URL sums all origins.

The header needs QHash, a private member for the counts, and a forward declaration of the nested class so it can reach m_openRequests. The test's settle() can then compare the open count for the backend's URL against the requests the backend is holding. A test should pin down that the count rises during a send, falls back to zero when the send ends, and is kept apart per origin.